The header comments for getProcessMainWnd and the user.ini config functions do not match what the code does. The logging note is garbled. The value-handling note leaves out quote stripping, write-side trimming and what happens to def. The comments should be corrected so callers can rely on them.

The comment on getProcessMainWnd currently says "Two info lines a window of the process are logged", which is ungrammatical and wrong about the count. As I read the function, it writes one info line for the call itself and then one for each window of the process that it examines while walking the z-order. I'll reword the comment to say exactly that rather than give a fixed number, because the count depends on how many windows it looks at before it finds a visible one.

The user.ini comment says values are read back cut to 1,023 bytes with surrounding blanks dropped. It leaves out three behaviours the code appears to have. Blanks are also trimmed when a value is stored, not only when it is read. One pair of enclosing quotes is removed. And when a missing file, section or key falls back to def, def comes back with its trailing blanks trimmed. Callers who pass a padded default or a quoted value need to know this, so the comment should say it.

This is a comment-only change to the contract; the code stays as it is. A test should pin down that quotes are stripped once, that values are trimmed on both write and read, that reads are cut at 1,023 bytes, and that def loses its trailing blanks.